Looking up items by name and counting builtin calls costs more than it should. Each lookup builds a temporary std::string. GetVariableId finds the item and then scans the whole item list to learn its index. Lookups should take names as views, and getting an item's index should be one direct step, so hot paths stop doing needless work.

Today counted() does ++script_->calls[op]. MethodScript::calls is a plain std::map<std::string, int>, so every call builds a std::string from op just to look it up. I am giving the map std::less<> as its comparator so I can find with a std::string_view. I emplace with 0 only when the key is missing, then increment. The abort check still compares abort.op == op against the new count, so aborts fire at the same call as before.

GetVariableId calls items_->find(variable, 0) and then walks items() comparing pointers, keeping the last matching index. I am replacing that with a single items_->position(variable, 0) that returns an optional index. With no items_, or with no match, the id stays -1. The cast to std::int16_t is unchanged, so very large indexes truncate just as they do now. The same push toward views means Session::findItem can pass its string_view straight through. Kernel::resolve can hand the ref to items_->find directly instead of unpacking refState.

Tests should check several things. GetVariableId should return the right index for a known name and -1 for an unknown name or a missing item collection. Repeated calls to counted() should accumulate per op and trigger an abort at exactly the configured count.